Reading a tape cell costs more than it should. Every Post or Turing cell read goes through the general out-of-line path, even when the cell is already stored. Reads happen constantly while machines run and the tape is drawn, so reading stored cells should be cheap. Results must not change.

Today GetPostCell and GetTuringCell are defined out of line, and every call takes the full path. For Post that path checks for index 0, which reads zero_, and then works on left_ or right_. For Turing it rejects indices that are not positive or that exceed TapeLimit, returning kBlank. The header comment says reading pads the strings just as writing does, so even a read of a cell that already exists goes through logic built for growing the strings. Most reads hit cells that are already stored, so that work is wasted.

I plan to inline a fast path in the header. For Post, a positive index up to right_.size() reads right_ at index−1, and a negative index with −index up to left_.size() reads left_ at −index−1. For Turing, an index from 1 to tape_.size() reads tape_ at index−1. I read through constData() so the strings are never modified. Anything else falls through to the existing bodies, which I rename to private GetPostCellPadding and GetTuringCellPadding. That keeps the padding, zero_ and TapeLimit handling in one place instead of copying it into the header. Tests should check that stored cells read the same as before, and that index 0, Turing indices of 0 or less, and indices beyond the stored length still return what the padding path gives.